Asking getMarketData3 for K-line data with dataFormat "v2" fails today with a "not built yet" error. Callers want a real v2 K-line result. Any text it carries must become Python str the same way the array path already turns keys into str, including bytes that are not valid UTF-8.

Right now Pack::makeArray turns packed.key into a Python str inline. It calls PyUnicode_DecodeUTF8 with "surrogateescape", steals the result into a py::object, and throws py::error_already_set if the result is null. The v2 K-line result I am about to write in another file also has to hand UTF-8 strings back to Python. I want those strings to behave exactly like the array keys, so that invalid bytes survive as surrogate escapes and do not raise. Copying the three lines would let the two paths drift apart. So I am moving them into a shared helper, textObject(const std::string&), declared in the header next to selectFields and checkedBufferSize. makeArray then calls the helper.

The helper checks the raw PyObject* for null before it wraps it. The old code wrapped first and then tested the object. The effect is the same, but the new order reads more plainly. The helper must still run under the interpreter lock, as makeArray does. Tests should check that an array key with non-UTF-8 bytes round-trips through surrogateescape exactly as before. The v2 K-line output should do the same for its text.